Test helpers that build fake item-list files grow their byte buffer one entry at a time. In unoptimised test builds, fixtures with many entries pay for repeated reallocations and copies and run slowly. Building them should be cheap, and the bytes produced must stay exactly the same.

`item_list_file` starts the buffer with the 12-byte version string. It then appends each entry piece by piece: `name_bytes` of zero padding through `resize`, then three int32 fields. It already computes `first_record` as 12 + entries × (`name_bytes` + 12), which is where the index ends. The vector is never told that size in advance, so it grows on its own as entries are appended. Without optimisation, each of those reallocations and copies costs more.

The cue-file helper is being fixed by resizing the whole index once and writing at computed offsets. Here I prefer to reserve `first_record` plus a little headroom, because the loop appends fields in sequence and I'd rather not rewrite it. Reserving keeps the append logic and the output untouched. The extra 16 bytes are probably meant to cover what the helper writes after the index, but that still needs a check. With zero entries, the reserve is just a bit beyond the version string, which is harmless. The existing tests that consume these bytes should keep passing unchanged.